Files written by other tools do not always read back the same after we save them. Double-converted line endings leave a stray carriage return inside the values. A leading UTF-16 byte-order mark can switch the reader away from UTF-8. A first line that itself starts with U+FEFF loses that character after a save and reload. Whatever a key reads as after loading must read the same after saving and loading again.

Today `load` opens a QTextStream with UTF-8 encoding, reads line by line and keeps every line that contains the separator. `save` writes the kept lines back with a line feed after each. A file ending lines in "\r\r\n" leaves a carriage return at the end of the line, so the value reads "v\r" and gets saved that way. The stream also still auto-detects Unicode, so bytes that look like a UTF-16 marker can override the UTF-8 we asked for. Finally, the reader drops one byte-order mark at the very start of a file. If the first kept line genuinely begins with U+FEFF (say, because an earlier line without "=" was dropped), saving puts that character at the start of the file and the next load strips it, which renames the key.

I'll turn off auto-detection so the file is always read as UTF-8. I'll chop every trailing carriage return in the reader rather than in the getters, so the stray characters never reach the saved lines either. In `save` I'll write one extra mark before the lines when the first line starts with one, so the reader consumes the extra mark and the real character survives. A data-driven test should write raw bytes for each of these cases, load, force a save, reload, and compare the key's value before and after.